On the rotor tab, the board-axes list sits alone on its own form row under the azimuth and elevation port rows. This wastes vertical space and separates it from the ports it relates to. It belongs in the azimuth row, next to the port controls, as the board-axes alternative to choosing a port. Separately, the Go and Stop buttons in the preset rows stretch to fill their grid cells. They should keep a fixed, compact size so the preset grid stays tidy.

Today rotorTab calls addModelAndPortRows with PortRow values for azimuth and elevation. It then adds a separate unlabelled form row that holds only the fitted cmbBoardAxes list. Inside addModelAndPortRows, each port row is built as an HBox of the fitted port list and the open button. The optional device label is inserted at index 2, after the button. Nothing lets a caller put an extra widget into that row.

I want an optional QWidget pointer on PortRow, defaulting to nullptr, with a comment saying it is the board-axes list in the azimuth row. addModelAndPortRows inserts it at index 2 when it is set. The device label is then inserted at index 2 after it, so the label ends up before the alternative. Keeping the widget generic spares the shared helper from knowing about board axes, and it leaves elevation and any other callers alone. rotorTab creates the axes combo first, still fitted to 8, passes nullptr for device and the combo as the alternative, and drops the standalone row. Other callers of PortRow that use positional initialisation keep working because the new member comes last with a default. I should still check that any such callers exist and compile.

For the presets, I loop over go and stop, build each button, set its size policy to Fixed/Fixed, and place it in column 2 or 3 as before. Checks: the azimuth row shows list, button, then board axes; the elevation row is unchanged; the Go and Stop buttons no longer stretch when the window widens.